When an application is launched from a desktop entry, every process it starts inherits the launcher's record of that entry in its environment. Helpers, shells and other children of the launched application therefore answer to the application's desktop-entry name as if they were the application. A lookup by that name can then hit the wrong process. Where the launcher also recorded the pid it started, only that process should count as launched from the entry. Separately, the bundle path for an executable should still be worked out when the executable no longer exists on disk.

Right now the anonymous-namespace helper `desktopEntryFromEnvironment(pid)` reads /proc/<pid>/environ. It returns the value of the first `GIO_LAUNCHED_DESKTOP_FILE=` variable it finds and looks at nothing else. Environment is inherited, so a child of the launched app carries the same variable and gets the same `desktopEntryPath`. It then answers to the entry's name. GIO also sets `GIO_LAUNCHED_DESKTOP_FILE_PID` to the pid it launched, and that tells the two cases apart.

I'll make the helper a public static on `OSKLaunchedApplication` that takes the environment bytes and the pid. The function gets testable without a real process, and `launchedApplications()` just passes it the environ it reads. While scanning the NUL-separated variables, I remember the file entry. If a PID variable is present and its value parsed with `toLongLong()` differs from our pid, I return empty right away. The order of the two variables doesn't matter. A missing PID variable keeps the old behaviour, because some launchers only set the file. An unparsable PID value gives 0, which doesn't match a real pid, so the entry is dropped. That is the conservative choice.

`applicationPath()` currently uses QFileInfo and QDir, with `cdUp()`. `cdUp()` fails if the directory no longer exists, which can happen for an exited or updated process whose exe shows as deleted. I'll switch to pure string handling. I split on '/' and require at least 4 parts, with "Linux" second-to-last and "Contents" before it. I rejoin everything before "Contents", and the result must end with ".app" or ".APP". Unlike the current code, the path is no longer made absolute. The exe link should already be absolute, but that's worth a look.

Tests should pin down several cases. The entry alone, or with a matching PID, yields the path. A different PID, even when it appears before the file variable, yields empty. No variable and empty input yield empty. The existing running-process test uses a script that runs `sleep`. That child would inherit the environment, and sleep carries no PID marker from QProcess anyway. I'll change the script to `read line`, which waits on stdin without spawning a child. The header comment should explain the pid rule.